The RSA and SM2 work code each carry their own copy of the key-container bookkeeping: choosing the provider, making a container current, opening the named or current container, creating one (by name or under a fresh name) and deleting one. The copies have already drifted; for example, they differ in when the current container is rewritten to the state file. I want one shared implementation so both families behave alike. Each family must keep its own state file and its own failure texts, and SM2 must still drop a deleted container's temporary key.

Today the SM2 side keeps its state in "sm2_cfca_state" through Sm2State(). Its MakeCurrent saves only when the container actually changes. UseContainer picks the named container, or the current one for "", fails with "no SM2 container is selected" or "SM2 container X does not exist", and then makes it current. CreateContainer, DeleteContainer, NewContainer and SelectProvider repeat the same steps with SM2 wording. The RSA file has nearly the same code with "container" and "RSA" in its texts, but its details differ. Its MakeCurrent saves every time. Its UseContainer saves only on change. It loads state with LibraryState::Load() and no name, so I still need to check that the default really is the file "state" before I name it that way.

The fix is a small value type in the shared support header. It holds the KeyFamily, the state file name, the family name used in "unknown … provider", and the container word used in the other texts. It offers State, SelectProvider, MakeCurrent, Use, Create, CreateNew and Delete. Each family then declares one constexpr instance, and its public functions become one-line forwards. I prefer this to templating on the family or to a base class with virtual wording. The only things that differ are the family value and three strings, so plain data is enough, and a constexpr aggregate of const char* needs no construction at startup. The header has to include key_container.h, and probably the merovant support header too, since it returns KeyContainer and uses LibraryState.

Delete returns the name it removed. SM2 needs this to call ForgetTemporaryKey on the container that was resolved, which may be the current one when the caller passed "". The order changes slightly. The temporary key used to be forgotten before the current container was cleared, and now it is forgotten after. Nothing between those steps reads the key, so that should not matter. If deletion fails, Fail throws before the name comes back, so the key stays, just as it does now. NewContainerRequest in SM2 calls MakeCurrent directly after making the temporary key, so it now calls the shared method. RSA's FindBound reads the current container through the family's State() but keeps its own "no container is selected" text.

Edge cases need care. An empty name with no current container must still fail rather than open a container named "". Deleting a container that is not the current one must leave the current selection alone. Deleting with a provider of the wrong family must fail before anything is touched, and an empty provider must be accepted. The shared MakeCurrent should skip the save when nothing changes, which is a small behaviour change for RSA's direct callers. I need to confirm that nothing relied on RSA rewriting the state file every time.

The tests should pin the exact failure texts for both families, since they are built from the family and container words and any slip would alter messages callers may match on. They should check that each family reads and writes only its own state file. Create, CreateNew and Use should each leave the container current. Delete should clear the current container only when it matches. SM2 deletion should drop the temporary key both for a named container and for the current one.